Several source files are wrapped at a narrower width than the project's formatter now expects, or inconsistently. Some short calls are split over several lines and some long ones run past the limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In TExifSection::Assign the stable_sort and the unique/erase calls are broken across lines with their lambdas on continuation lines. Under the wider column limit each lambda fits on the same line as the call, so the formatter joins them. The same pattern shows up elsewhere: one-line bodies such as PointerValue and TagValueSize collapse onto the signature, and EncodeDirectory's parameter lists rewrap. Other statements that now overflow, like the page check in WriteEveryPage and several test expressions, get split instead.

Behaviour must not change. Assign still sorts stably by ID and keeps the first tag of each duplicate ID before moving the vector into FTags. So I only rerun the formatter and touch no tokens by hand. The existing Exif and JPEG rewrite tests should still pass as they are. A formatting check in the build would catch any drift from here on.